On the keyboard view, clicking a key tells whether it is free or where it is bound. Merely pointing at a key should also say what it does, for example which command it runs and from which field and step. Once a later step is reached, a bound key's accessible name should give its command and its line in the generated config. The field that wrote the binding must not make it appear twice.

Today the view reports a key's state only through clicks. Clicking F10 gives "F10 is free". On a later step, clicking F9 gives "F9 is bound on line N, written at step 1". Nothing reacts when the pointer just moves over a key, so to find out what a key does you have to click it, and that click may also select it. I want the view to handle mouse moves. It should hit-test the cursor against placeRect, the same geometry used for clicks, and put a description in the hint label, such as F9 runs "+forward" ("Forward:", step 1). That way the label and its field on the current step are named.

After advancing, the per-key item name should read "F9: forward (line N)", where N comes from the generated line `bind F9 "+forward"`. The field that produced that line must not be counted a second time as an extra binding. In the test I drive the hover with a plain NoButton MouseMove. A sendEvent reaches the widget whether or not mouse tracking is on, but the real view still needs tracking enabled for hover to work.